When the financial-year database was written by another tool, the program can fail to find the active year. Access stores True as -1. Other tools may store the word 'True' or 'TRUE', or any non-zero number. Today a condition such as IsActive = True only finds rows that hold exactly 1, yet the grid shows these other forms as True. The same holds for False. Conditions on yes/no columns should match every stored value that reads as that flag, in both the Access and the server dialects. Statements that store a flag must keep writing 1 or 0.

Right now `SqlDialectTranslator::translate` tokenizes the statement. For Access it rewrites the literals, so True and False have become 1 and 0 by the time the tokens are joined, and it never looks up the tables the statement touches. For the other dialects it calls `lookUpTables`, finds the compared and inserted columns, converts quoted values and drops owner prefixes. In neither path does anything about a comparison with a yes/no column change: "IsActive = 1" stays a plain equality. The embedded engine stores whatever another tool wrote, so -1, 'True' or 2 fall through. The grid reads those same cells as True, because a number reads as True unless it is 0 and text reads as True or False by the word in any case. The query and the display disagree, and the active year vanishes.

I could normalise the stored values on open, or special-case the active-year query alone. Rewriting the comparison in the translator is better. It fixes every condition on any Boolean column. It leaves the file untouched, which matters when other tools still use it. It also reuses the column kinds that `kindOfColumn` already gives from the table lookup. So I am moving the `lookUpTables` call ahead of the Access branch, making a small `kindOf` lambda, and running one rewrite pass in both paths. For Access it runs after `rewriteAccessLiterals`, so it only has to recognise the numbers 1 and 0. For the other dialects it runs after the quoted-value conversion and before `dropOwnerPrefixes`.

The pass walks the significant tokens. It looks for a name that is not a keyword, then `=`, `<>` or `!=`, then a Number token whose text is exactly 1 or 0, and it checks that the name's column kind is Boolean. It replaces that triple with a CASE expression on typeof. For numeric storage it tests "<> 0" or "= 0", and otherwise it tests lower(col) against 'true' or 'false'. A negated operator wraps that test in NOT. The replacement goes into the first token and the rest are cleared, so the join still lines up.

There are several edge cases. A qualified column such as FinancialYear.IsActive has to keep its qualifier, so I walk back over alternating dot and name tokens and rebuild the column text from the raw tokens. Assignments after SET must not be rewritten, because they store the value. I track an `assigning` state that turns on at SET and off at WHERE, ON, HAVING, WHEN or a semicolon. An UPDATE's WHERE is therefore rewritten while its SET list is not. Values other than 1 or 0, and comparisons the other way round (value first), are left as they are.

NOT over the CASE has a subtlety. For text that reads as neither word, "<> 1" becomes NOT(lower = 'true'), which is true, and that fits the grid's rule that anything else is False. A NULL cell gives NULL in both forms, as plain SQL would.

Other parts still need work. Writes should go through a flag literal helper, and a `readsAsTrue` rule should match this one. The tests should store -1, 'True', 'TRUE' and 2 in both an Access file and an embedded server and check that the run finds that row as active. A matching case should check that stored falses are not taken for the active year, and that SET still writes 1 or 0.